Every save rewrites every project into the store, even when nothing about it changed. A save should write only projects that changed since the last save, including edits to their todos. Unchanged projects keep their stored text, and renames and deletions still leave nothing stale.

Today `SaveProjects` calls `Save` on each project every time. Only the list pruning and the fresh rewrite for case-alike names avoid extra work. `SetComment` here only assigns, so a project cannot say whether it differs from what it last wrote. I want a per-item flag in `TreeItem`, set by the setters and cleared after a successful save. `Project` combines its own flag, each todo's flag and its todo count. The count starts at -1, so a new project always counts as changed. Why a count? A todo that moves away via `SetProject` marks only itself, and the old project no longer holds it, so the count is how the old project notices the loss. `SetComment` and `SetTotalTime` must mark the project changed.

Since projects are now saved selectively, `Save` should always prune todo sections, not only when the section count differs from the todo count. There are edge cases. Case-alike names, or two projects sharing one name, force a fresh rewrite. They also leave every project marked changed, because a section may hold more than one project.

Tests should pin down several things. An untouched project keeps its text. A comment edit rewrites it. A todo moved between projects updates both. Duplicate names still merge correctly.